The benchmark for adding 20 bots from a 100,000-name list is measured against a floor that reads the list and also splits it into lines. That is too generous a floor, and it compares one number against the whole add-until-painted path. I want the list reading and bot drawing measured on its own, against a floor that is just a plain whole-file read. Then the table shows honestly where the time goes.

Today plainReadAndSplit opens the file and appends 64 KiB chunks to a growing string. It then splits the bytes into a vector of lines. The benchmark uses that as the floor for addMultipleBots and addMultiplePodBots, which run all the way until painted. The floor does more work than a careful plain program needs for the read, and the comparison mixes the file work with window painting. I'll pull the read into a helper, readWhole. It seeks to the end, takes ftell's size, rewinds, resizes the string once and freads into it. It trims the string to what was actually read and returns an empty string if the file can't be opened or its size can't be found. A new plainRead returns just the size and keeps the data alive so the read isn't optimised away. plainReadAndSplit reuses readWhole, so its line count should stay the same.

The header needs to declare plainRead. The benchmark gets a drawBots case that finds and reads the NameList and draws 20 bots. It is compared against the plain-read floor, and so are the two painted rows, now with {0, 8} as their thresholds. A check should pin down that plainRead returns the file's byte count and that the split's line count is unchanged.